rowsift can only keep the first occurrence of each line. Users also need the equivalents of uniq -u and uniq -d without sorting (--unique, --repeated), a way to never merge two different lines whose fingerprints happen to match (--exact), and a summary of what a run did on standard error (--stats). The tests should prove these give the same output in every setting: bounded and unbounded memory, one thread or many, spilled or not, with exclusion lists, UTF-16 and pipes. They should also show that --exact really separates lines whose fingerprints collide.

Today the suite drives one build through `Run`. It checks that first occurrences come out in source order, that a bounded run matches an unbounded one across memory sizes and thread counts, and that exclusion lists and the duplicates file behave. Nothing checks a selection other than "first occurrence", nothing checks that collisions are handled, and nothing reads a statistics line. The new options touch the decider, the spilled sifting and the help text, so each existing scenario needs them added.

For --unique and --repeated, I compute the expected output the same way the current tests compute first occurrences. I record each first occurrence with its folded key, count how often each key occurs, and split the firsts by whether the count is 1. In the large-source test this runs both untrimmed and with /b /e /r, across thread counts. In the exclusion test the bookkeeping grows. Listed lines always go to the duplicates file. An unlisted line goes to the target only if it is selected and its key has not been written yet. I add "Once N" lines to the source so that --unique has something to keep.

--exact is the hard part, because real fingerprints practically never collide and the default build would pass even if the option did nothing. I rely on a second build, `ROWSIFT_NARROW_BINARY`, whose fingerprints keep only two bits of hash next to the length, so different lines of the same length share a fingerprint. First the test shows the narrow build without --exact writes a shorter target, which proves collisions happen. Then it shows the narrow build with --exact gives exactly what the full build gives.

The text is read again from different places depending on the run. It may come from the source where the line lies, a copy of a pipe, a decoded UTF-16 file, or a list. So the collision test covers each of these, plus trimming with case sensitivity. It adds lines with embedded NULs, while its 70000-byte lines never reach the source, since each multiple of 200 is then overwritten by a "once" line. It runs with memory down to 7 bytes and 3K, and up to 8 threads, so the spilled path is also checked under --exact.

The bounded-equals-unbounded test now loops over selections as well, including --exact with --unique. It also adds a bounded run that writes no duplicates file. Because of that, I remove dups.txt before each run, so a stale file cannot satisfy the check. For --stats, a small parser pulls name=value words from the "rowsift: stats: " line. I compare lines_read, blank, excluded, distinct, duplicates and lines_written exactly. The figures that depend on the machine are checked separately and then dropped: spilled_parts must appear only when memory is below 1G, bytes_read must equal the source size, and peak memory must be nonzero. Milliseconds and unmapped_chars are dropped too.

The refusal table gets a row for --unique together with --repeated: exit status 2, the "exclude" message, and no file touched. The help check looks for the tab-indented --stats entry. The build also has to define the narrow binary for the tests. Reading mapped text after the file shrinks is a separate risk. It probably belongs in the line-reader tests rather than here.